Opening a large picture is slow, and most of the time goes into first-touching freshly allocated pixel memory. With 4 KiB pages a 24-megapixel image takes some 24,000 page faults. Large pixel blocks should be backed by huge pages where the system offers them on request. Device bitmaps should also be able to pass their 32-bit rows to the DIB holder without another copy or another pass over them. For that to be sound, the fourth byte of each device pixel has to be reliably zero.

Today CDdb::Create zero-fills its pixel vector with m_bits.assign(size, 0). That allocates and touches every page at once, so the kernel never gets a chance to back the block with huge pages. The fix has to go in before the first touch. I give up on assign and use a helper, ResizeZeroed. When the current capacity is too small, it swaps in an empty vector, reserves the full size, and advises huge pages on the still-untouched memory before resizing with zeros. When the capacity already covers the size, it keeps the existing buffer. AdviseHugePages skips blocks under about 4 MiB, since two huge pages or more is where this pays off. It rounds the start up to a page boundary from sysconf, because madvise needs an aligned address. It only calls madvise if the aligned start is still before the end. I ignore the result, since this is advice and a system without huge pages can simply decline.

The DIB holder's own new[] path should advise the same way, which is why AdviseHugePages is exported rather than kept private. To hand a device bitmap's rows to the holder without a copy, the header has to promise that the X byte is zero.

For that I add ClearFourthBytes. It masks each 4-byte pixel as a word through memcpy, which avoids alignment trouble and assumes little-endian layout. The whole-bitmap overload acts only on 32-bit bitmaps and leaves other depths alone. A fuzz test should check that the direct PNG-to-device reader's pixels equal the general reader's bitmap after ClearFourthBytes, and that both report the same depth.